The restore-run test that checks which outcomes read as success has no case where importing the shared accounts fails. Add a case where the extracted shared-accounts export is damaged, and check that the run does not read as success and shows the registry-failure message. This keeps the registry failure path covered by tests.

Today NoFailedStepReadsAsSuccess runs a const array of Case entries. Each entry names a scenario, sets up a plan, and gives the expected success flag and the first message shown. None of these cases makes a step fail partway through the run. To cover a failed shared-accounts import, I need the export to become bad after it is extracted but before it is imported. Corrupting the backup beforehand would probably fail at extraction instead, so I hook into the event loop. Through platform::emu::AddDoEventsHook I run a one-shot callback when page.CurrentStep() is 2. It writes "bad" over the file at source.RestoreFolder() plus ArchiveLayout::kSharedAccountsEntry. Using std::exchange clears the callback, so it fires only once.

The hook relies on the emulated platform, so the new case only exists outside _WIN32. That means cases has to become a std::vector so the case can be appended conditionally. The plan selects only the shared-accounts item, and the case expects failure with restore::kRegistryFailMessage. I still need to check that step 2 really falls between extraction and the registry import.